Several tests render a whole short text into one sample vector by hand. Each builds a renderer, a table and a walker, then runs the same buffer-appending loop. The copies drift apart and bury what each test checks. I want one shared way to get a short text's complete rendered samples.

Right now the render CLI test builds a CharacterRenderer on the synth and a MorseTable. It walks "PARIS paris" with a TextRenderingWalker and appends each buffer into an expected vector. The word-gap test in the CharacterRenderer tests does the same loop for "AB CD" before calling toneRuns. The loop is identical apart from the text, the timing and the flags. So I'll put it next to TextRenderingWalker::next as a free function in the velumi namespace, renderWholeText, taking the table, the cp1252 text, the TimingSettings, the RenderFlags and the synth. Production code can use it too, not just the tests. A test-only helper would not be visible to both test files.

The helper builds its own renderer from the given synth, so callers still call buildTables first. Its comment should say it is meant for short texts, because it holds everything in memory. The tests should keep pinning the same things as before: the CLI WAV samples equal the rendered samples exactly, the frame count at 25 wpm adds up, and the tone-run gaps after A and between B and C hold.